The status bar's link-health panel can overflow in English. With its longest messages, such as the paused-poll age text or the disconnect notices, the text gets clipped, or it pushes other panels outside the fixed-width status bar. We want every health text the console can show to be readable in full, with all panels still inside the bar, so operators see the link state clearly.

The English main-window test currently only screenshots the window and checks that the menus are English. Nothing puts the health panel, pnlLinkHealth, through its worst-case texts. Longer messages now move detail into the tooltip (for example, "연결 끊김 (다른 클라이언트?)" in the panel and the full sentence in the tooltip), so the short panel texts need a guard against regressions. I want the test to cycle through a set of the widest LinkHealth values, probably through a WidestHealths() helper. For each one it sets the panel text via TMain_Form::HealthText, processes events, and runs ExpectEnglishAndWhole on the status bar.

Wholeness alone isn't enough. A panel can show its whole text and still sit past the bar's edge. So for every visible QLabel in the status bar, I also check that the bar's rect contains the label's geometry. Hidden panels get skipped because their geometry means nothing. The failure message names the offending panel and the health text beside it. This needs the QStatusBar include.